Every transfer protocol's option class currently parses its command line with its own long if/else chain. Each chain compares the word, reads and range-checks the value, stores it, and works out by hand which direction (sending or receiving) accepts the option. Kermit, B+ and Zmodem all repeat this pattern, so adding an option or changing which direction takes it means editing boilerplate that drifts easily. I want each protocol to declare its options once: the word, the direction that accepts it, and how its value is read and stored. The accepted words, ranges, errors and stored values must stay exactly as they are.

Today KermitOptions::Parse is a chain of string comparisons. Each branch but --literal-names calls args.Number, args.Choice or args.Value and writes into a std::optional member. It returns false if nothing matches. Kermit ignores the sending flag, because every option works in both directions. B+ and Zmodem do the same dance with inline "!sending &&" or "sending &&" tests. Parse is pure virtual, so each protocol owns this loop. That is the duplication I want to get rid of.

The shared base gets a registry: a list of name, role and reader entries. A single non-virtual Parse walks that list, matches the word and skips entries whose role is neither Both nor the current direction. The common kinds of option get small reader builders: Flag, Number, Choice, and Ticks, which wraps TicksOption. Anything unusual can still pass a lambda. A table is better than keeping Parse virtual with helpers, because the direction rule then lives in one place. A later Help could probably be built from the same list, but I am not doing that now.

For Kermit, most options map directly onto Number with the same bounds as before: packet length kKermitMinShortLen to kKermitMaxLongLen, windows 0 to kKermitMaxWindows, timeout 1 to 94, pad-char 0 to 255, pad-count 0 to 94, and turn-delay 0 to 1000000. --check becomes a Choice over "1", "2", "3" mapped to bcmChecksum, bcmChecksum2 and bcmCrcK. --literal-names becomes a Flag.

--eol keeps a lambda, because after reading 0 to 31 it must still reject kKermitSOH with the same message. --repeat-prefix also keeps a lambda, for its "none" → ' ' case. The old static Prefix(args, option, extra) helper turns into a reader factory bound to a std::optional<char> reference. That keeps --ctl-prefix and --8bit-prefix as one-liners, with "YN" still the extra set for the 8-bit prefix.

Edge cases. The readers capture references to members, and Kermit's lambdas capture this. A copied or moved options object would therefore write into the old one, so the base class deletes copy and assignment. This is fine only if the factories build these objects in place, behind a pointer, which I still need to check. Number now converts with T(...), where T is the member's optional type. For padChar_ that is char. Values above 127 narrow exactly as the old char(...) cast did, so nothing changes there.

Choice stores values.at(index), so the words and values lists must stay the same length and in the same order. Members are initialised before the constructor body runs, so binding references to them in the constructor is safe.

The same conversion applies to B+ and Zmodem, whose receive-only and send-only options become Receive or Send roles. The base Parse, Add, Flag and Ticks need definitions in the shared source file, and the header needs <optional>. Tests should cover several things. Each Kermit option should parse in both directions and store the same value as before. Out-of-range numbers should still throw. --eol 1 should give the SOH message. --repeat-prefix none should store a space. An unknown word should return false. For the other protocols, a direction-restricted option such as Zmodem's --include-directory should be refused when receiving.